Zooming the print preview keeps each scroll bar at the same share of its range, or jumps to the middle when leaving the fitted page. Either way, the part of the page I was looking at slides away and I have to scroll back to it after every zoom step. Zooming in or out should keep the point under the middle of the view where it is, as far as the scroll range allows.

Today `SetZoom` notes whether it is leaving the fitted page (`zoom_ == 0`), stores the new level, and hands that flag to `UpdateScrollBars`. That probably repositions the bars through `PreviewZoom::ScrollPosition`, which rescales the old value by the ratio of the maxima, or returns the new maximum halved when coming from fitted. Rescaling by the maxima does not track the view's centre, because the maximum is the range minus the page step. So the page point under the centre drifts with every step, and from the fitted page it always jumps to the sheet's middle.

I want to record the sheet's rectangle in the view before the change with `SheetRect`. Then I let `UpdateScrollBars(false)` set up the new ranges and work out the new unscrolled rectangle. `SheetRect` reads the scroll bars directly, so I split out a `SheetAt(offset)` and call it with a zero offset to get the new geometry. For each direction, the share of the sheet under the old centre gives the new scroll value. That arithmetic goes in a pure helper, `PreviewZoom::CentreKept`, next to `ScrollPosition`, so it can be tested without widgets. The result is clamped to 0 and the bar's maximum, and a maximum below zero counts as zero.

Edge cases: a sheet of zero length before the change would divide by zero, so the share falls back to one half. A device reporting zero physical width or height would give `QSize::scale` nothing to scale, so I raise both to at least 1. Tests should check a few things: the centre point is preserved when the range allows it, results clamp at 0 and at the maximum, and a zero old length still lands on the middle.